Without a time limit, opening a link socket connects in a plain blocking call. Nothing checks what happens when signals interrupt that call while the connection is still pending, as they can in a busy process. An interrupted connect must keep waiting and end connected, with the peer name recorded. It must not fail or leave the socket half-open. The limited path already has coverage for its own timeout. The unlimited path needs a test that holds a connect pending under repeated signals and proves it still succeeds once the server accepts.

When `LinkSocket_New(-1)` is given no limit, `LinkSocket_Open` probably calls `connect` on a blocking descriptor and waits inside the kernel. A signal that arrives mid-connect makes the call return EINTR while the handshake goes on in the background. Calling `connect` again then does not simply repeat the first call: it probably reports EALREADY while the handshake is pending and EISCONN once it has finished. If the open path treats EINTR, or either of those follow-up errors, as a failure, a process that receives signals loses connections. I still need to read exactly how the open path handles each of these.

To test this, the connect has to stay pending long enough for many signals to land. A listener nobody answers would only test a timeout, so I use a loopback listener with backlog 0. One filler connection fills its queue, and the kernel then drops the client's SYN. The client stays blocked until its SYN is retransmitted after the queue has room, which on Linux probably takes about a second. A server thread sleeps 150 ms first, so the connect is surely blocked by then. After that it polls the listener every 20 ms and accepts whatever is waiting until it is told to stop. The existing `SignalStorm`, aimed at the test thread with `pthread_self()`, interrupts the connect throughout.

The test should pin down four things. The status reads "status 0" through `Take`. The storm counted more than 20 hits, which proves the call really was interrupted many times and not connected at once. `peerName` is "127.0.0.1". Exactly two connections were accepted, the filler and the client, so there was no stray extra connect. The order matters at the end: stop the storm, tell the server to stop, and join it before asserting. Then close every accepted descriptor, the filler and the listener. The `accepted` vector is written only by the server thread and read only after the join, so it needs no lock. The test needs `<poll.h>`, `<atomic>`, `<thread>` and `<vector>`.

If the test fails because the open path gives up on EINTR, the fix belongs there. After an interruption it should go on waiting for the handshake to finish, either by retrying `connect` and treating EALREADY as still pending and EISCONN as done, or by polling for writability and reading SO_ERROR. The test accepts either approach, since it only checks the outcome.